The MIDI timeline class's public methods (read, lengthTicks, lengthMs, ticksToMs, msToTicks) use lowerCamelCase. The code around it is moving to PascalCase function names. The timeline's interface should follow that convention so that callers read consistently. Its behaviour must stay exactly the same.

MidiTimeline exposes a static factory, read, that returns an optional timeline. It also has lengthTicks, which returns end_tick_, lengthMs, which converts end_tick_ through ticksToMs, and the two conversion functions ticksToMs and msToTicks. Neighbouring code is being renamed to PascalCase at the same time: the track Reader, the readTrack helper, the MCI Devices class and the Command accessors. That leaves this header as the odd one out. The fix is a pure rename to Read, LengthTicks, LengthMs, TicksToMs and MsToTicks. LengthMs has to call the renamed TicksToMs. No signatures, return types or semantics change.

I considered keeping the old names as forwarding aliases. There is no external API to preserve, so that would only add clutter, and I'll update every caller directly instead. The callers include the out-of-line definitions in the implementation file, the device open and play paths that call Read and LengthMs, and the timeline tests. I'll grep for any remaining uses of the old names. The existing tests should pass unchanged apart from the names: malformed input is refused, the tempo-change mapping gives 1920 ticks and 3000 ms, and the sample file falls within its length bounds.